The summary of a finished run and the report of the last run each print the two reader and record counter lines with their own copy of the same code. The copies can drift apart in wording or layout. Both outputs should produce these lines from one place so they always read the same.

Right now printRecord, which reports the last run from its stored JSON summary, takes the "counters" object and formats the two lines itself using the number helper. The readers and readersDone values go on one line, and readersChanged, loansUploaded, returnsCleared and historyUploaded go on the next. printSummary writes the same two lines from RunOutcome and RunCounters fields, with its own stream expression. The labels match today, but nothing keeps them matching.

I will share one printer that works on the JSON counters object, because that is the form the stored record already has. printSummary can turn its outcome into that form with countersJson, which lives in sync/runrules.h. The include in the other file changes from runreport.h to that header. This keeps a single set of keys and labels instead of two structured paths. One edge case still needs a look. The shared printer reads the values with toInt, so a missing key prints 0, and that may differ from what number printed before for absent values. A test should pin down that both outputs give identical counter lines for the same run, and should cover a record whose counters are missing.